List-type data validation needs dependable coverage for both of its forms. One form reads its allowed values from a cell range such as $E$1:$E$3. The other carries its own quoted text with the items inside the rule. Checked writes should accept listed values and reject others. The invalid-cells query should flag blank cells, since blanks are not allowed. Switching the workbook to R1C1 reference style must not change how an existing rule's A1 text is read, so a rule keeps accepting and rejecting the same values.

Today `AddDataValidation` and `ClearDataValidationRange` turn the caller's 1-based range into an ordered 0-based one through a local `OrderedZeroBased` helper. The hyperlink API file has a copy of the same helper. I am replacing both copies with one shared `OrderedModelRange` from the API ranges header, so both areas normalise ranges the same way. The comment on `kMaxListCells` also needs fixing. It now talks about empty cells beyond the used area, but the constant simply caps how many values a list read from cells yields.

The real gap is that the list paths have no test. That includes the explicit list, whose items are separated by a NUL inside one quoted string, and the interaction with `FormulaReferenceStyle`. Rule text like "$E$1:$E$3" is A1 notation. If the reader follows the workbook's current style, an R1C1 workbook would probably misparse it, and the Subtotal work has the same concern. I want the style to be irrelevant to reading rules, rather than converting the text whenever the style changes.

The test should pin several things. It sets up A1:A5 validated against E1:E3 and B1 validated by the explicit list "Red"/"Blue". A checked write of "Pear" to A4 returns -1 and "Kiwi" returns 1. For B1, "Blue" returns -1 and "Green" returns 2. `GetInvalidCellsOfSheet` must list A1, A2, A3 and A5, which are blanks, while the valid A4 is left out. After setting the style to 1, a check on A5 still accepts "Plum" and rejects "Fig" with 1. I also still need to look at whether other range-normalising call sites should use the shared helper.